The contact list, company list and order list forms each build the same popup basics by hand: Ny, Rediger, Slett and Oppdater with their shortcuts, plus a Filter submenu that starts with "Filtrer etter ...". The contact list also carries its own copy of the new/edit/delete/refresh handlers, its cleanup at application quit and its bring-to-front code. The copies can drift apart, for example in the second keypad Ctrl+Enter shortcut on Rediger. I want one shared definition for all of this, with every menu entry, object name, shortcut and behaviour the user sees left as it is.

In TContactListForm::buildPopupMenu, a local lambda `add` wraps addMenuEntry and turns the raw char names and captions into QStrings. Through it the form builds Ny, Rediger, Slett and Oppdater with Ctrl+N, Ctrl+Return, Ctrl+Delete and F5. Rediger then gets a second shortcut, Ctrl+Enter, through setShortcuts. Next comes a "Filter" submenu whose first entry is "Filtrer etter ..." on Ctrl+F. TCompanyListForm has the same lambda and the same block almost word for word. TOrderListForm has its own copy of addMenuEntry's body inline. Each form keeps its own version of the same menu.

I am moving those four entries into a single addListEditEntries that takes a struct of four callbacks. Next to it goes addFilterMenu, which creates the Filter submenu with "Filtrer etter ..." already in it and returns the submenu so each form can add its own filters. Both belong in the same ListMenu unit as addMenuEntry. Entries outside the shared block, such as "Tilknyttet et firma", "Vis alle", the "Vis tilhørende" and "Avansert" submenus and the hidden admin entries, go through addEntry. That is probably a shared member helper doing the same char-to-QString work the lambda did, and I need to confirm it exists on the base class these forms share. I considered a larger table-driven menu description. I did not use it, because most of each menu is specific to its form and a callback struct covers the part that really repeats.

The contact form's Ny1Click, Rediger1Click, Slett1Click and Oppdater1Click have the same shape as their counterparts elsewhere. Ny inserts into the active dataset and opens the card. Rediger opens the card only when there is a row. Slett deletes only when there is a row. Oppdater refreshes only when the dataset is active. The popup still calls these names, so they probably now come from a shared list-form base, with the form-specific step exposed through an openCard() hook. The contact form overrides openCard() to call ShowContactDataForm. I still need to check that the shared Ny keeps the early return when the dataset is missing, inactive or insert() fails, and that Slett still checks hasRow() before it calls deleteRecord.

The same reasoning applies to the free functions. EnsureContactListForm hand-wires aboutToQuit to delete the form and null the global. I am replacing that with DeleteAtQuit and a reset callback, which still has to clear ContactListForm. ShowContactList's show/raise/activateWindow sequence becomes ShowInFront, and the call to Alle1Click afterwards stays. FormaterKontakter1Click keeps its own show and raise.

Some edge cases need care. addMenuEntry adds an action to the owner only when its key sequence is not empty, and always with WidgetWithChildrenShortcut. That is why the hidden Administratormodus and KrypterPassord entries keep working through Ctrl+Alt+I and Ctrl+Alt+P. Their setVisible(false) still has to be applied to the returned action. Rediger must end up with both shortcuts. Object names Ny1, Rediger1, Slett1, Oppdater1 and FiltrerEtter1 must stay identical, because code elsewhere may look actions up by those names. The contact form's Filter submenu had no object name before and still gets none. Order and company also have to include the new header and pass their existing handlers.

A test should build each form's popup and check the action object names and captions, the two shortcuts on Rediger, and Ctrl+F on FiltrerEtter1 inside a submenu titled "Filter". It should check that Ny with an inactive dataset does nothing, and that Slett with no row does nothing. It should also check that emitting aboutToQuit deletes the contact list form and resets its global pointer.